Opening a local course that cannot be played is reported as a successful start today. The player window gets its "play started" notice, showing the play bar and total time, before the course's media file has even been opened. If the open then fails, the window is never told, and the start still looks successful. A course that cannot be opened should count as a failed start, and the play bar should appear only once the course is known to play. The window can then tell the user it failed.

For play type 4, StartPlay calls StartLocalPlay and discards its return value, so bResult never reflects the local path. StartLocalPlay does return false when GetCourseInfo fails, but after that it posts WM_PLAYER_PLAY_STARTED with m_nTotalTime right away. Only then does it initialise m_Mp4Reader and call Open, whose result it ignores before moving on to Start. A broken or missing course file therefore still produces the started notice and a successful return.

I'll have StartPlay take bResult from StartLocalPlay. Inside StartLocalPlay, I'll check Open, log it and return false when it fails, and move the post to after the open succeeds. One alternative is to keep the early post and send a separate stop or failure message afterwards. That would flash the play bar and makes the window undo state, so I'd rather not announce until the course is known to open. Both the open and the later Start are guarded by m_nCourseStreamCount > 0, so I'll split that block around the post: open first, post, then set m_StreamInfo and start the reader. A course with no streams skips the open and is still announced as started, as before. m_nTotalTime becomes atomic elsewhere, and passing it to post as a value still works.

While in this file, I'll reorder the test in LockSession so the onUiThread check comes before g_SessionWaitHook is read. The hook is installed on the UI thread, so only the UI thread should read it, and this avoids other threads reading the std::function while it is being set. A test should pin down two things. First, an Open failure makes StartPlay with type 4 return false and posts no WM_PLAYER_PLAY_STARTED. Second, a good course returns true and posts the notice before any frames arrive.